The log file reader shows its error messages only in German, and it always formats line numbers with German digit grouping. That holds no matter which language the program runs in. The rest of the application is being made translatable, so these messages should go through the normal translation mechanism. Line numbers should follow the number format of the chosen user interface language. Without this, an English or other non-German interface would still show German error texts and German-style numbers when a log file cannot be opened or is browsed.

Today Logdatei builds its failure text in the constructor from fixed QStringLiterals. There are three cases when open() fails: ENOENT, EACCES, and any other error, which gets the strerror text through %1. There are two more when fstat fails or the file is not a regular file: one for a directory and one for anything else. Logdatei::nummer formats with QLocale(QLocale::German), so separators are German whatever the interface language is. Logdatei is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "Logdatei", which matches how Generator and Auskunft handle their strings. The German source text stays the key, so untranslated builds look exactly as before, and the .arg() for the strerror message still works on the translated string.

For numbers I do not want to use the system QLocale, because that could disagree with the language the user picked. The program needs one place that answers "which locale do numbers use". Generator and Auskunft also switch to Sprache::zahlen(), so nummer should call the same helper and line numbers will match the counts shown elsewhere. sprache.h and QCoreApplication have to be included. QLocale may then be unused here; that still needs a look.

The translation files need the new "Logdatei" context extracted. A test should check that with no translator installed the German messages come out unchanged, including the strerror placeholder. It should also check that nummer groups digits according to whatever Sprache::zahlen() returns, for example German dots for the German setting.